The key table that records one camera pose per frame and then smooths it can only be used through the single table the program keeps. Appending rows, smoothing and writing the camera-motion file all go through that one shared table. So nothing can build a small table of its own, for example to check the smoothing or the placeholder rows of frames without the marker, without disturbing or depending on the program's state. I want the same behaviour available for any table, while existing callers keep working unchanged and the smoothed result does not depend on the order the rows are processed in.

Today this source file holds nothing but its include. The header already promises appendKeyRow, smoothKeyTable, keyRowCount and keyRows without a table argument, so the behaviour they describe sits in one fixed table. That is probably module-level state behind those free functions. I want the logic here, written against a table passed in, and the program's own table kept as one instance in this file.

The need is isolation. Because every operation reaches one hidden table, a test or a second track cannot get a fresh table. It cannot compare before and after smoothing, and it cannot write a motion file from rows it built itself. I am adding a KeyTable struct holding count, the rows and a smoothed scratch array, plus overloads of appendKeyRow and smoothKeyTable that take one. The old no-argument functions become thin wrappers over a file-local programTable, so current callers need no edits. I prefer that to turning the module into a class or adding a reset function for the global. A reset would still leave only one table, and a class would force every caller to change.

The append keeps the documented contract. When count has reached KEY_TABLE_SIZE it prints "rec_tbl_idx over" to stderr, waits for the space key and exits with 1. A row with found 0 gets fixed placeholders before the axes are exchanged, so the stored translateY takes the placeholder z of -9.999999 and translateZ becomes the negated y, which is -0.0. The rotations keep their order, with rotateX at -45 for a missing frame.

Smoothing weighs rows i-2 to i+2 as 0.1, 0.15, 0.5, 0.15, 0.1, which sums to one. It runs only for i from 2 to count-3 and only on rows whose found is exactly 1. On each side, a nearer neighbour without the marker hands both of that side's weights to the centre. If the nearer one is present but the farther one is not, only the far weight falls back to the centre. Neighbours are tested only for found equal to 0, so a value other than 0 or 1 counts as present there but is never smoothed itself. A table with fewer than five rows is left alone. I compute every result into the smoothed scratch first and copy back in a second pass, so each row sees unsmoothed neighbours. I still need to check whether the current code reads neighbours it has already overwritten. If it does, results will shift slightly, and that is the intended fix. An array of member pointers walks the six columns in place of a switch.

Elsewhere, writeCameraMotion gains an overload taking a table, and its implementation still needs a look so that the old form delegates to it with keyTable(). The header declares keyTable() as a const accessor for that. KeyTable embeds both arrays, so it may be large. Tests should probably keep instances static rather than on the stack.

A test should pin down these points. Two tables fill independently. A found-0 row stores exactly the exchanged placeholders. A constant run stays constant after smoothing. A missing neighbour redirects its weight to the centre as described. Rows 0, 1 and the last two are untouched. Reversing the processing order cannot change the result, which can be checked with a hand-computed case where adjacent rows both get smoothed.